The polygon fill is being reworked so that large polygons, with thousands of points and edges that cross on many rows, stay fast. The reference oracle can only answer coverage one pixel at a time by walking every edge, which is far too slow to check such polygons over a whole surface. Tests need an oracle that can judge a full row of a large polygon cheaply and still gives exactly the same answers.

Today OracleFillCovers tests a single pixel by walking all count edges and flipping an inside flag. Checking a 3,000-point polygon on a surface up to about 300 by 200 that way multiplies edges by pixels, so a property test with tens of rounds becomes too slow. I want a per-row oracle that costs edges plus width. For row y, I take each non-horizontal edge that spans y half-open (top inclusive, bottom exclusive, the usual rule). I compute the exact crossing rounded up with the existing Floor and Wide helpers, as the negated floor of the negated numerator over dy, so there is no floating point. I toggle a parity mark at that column, clamped to 0..width. A prefix XOR then gives the even-odd coverage of every pixel. The extra slot at width takes the crossings right of the surface and is dropped at the end. With fewer than three points nothing is marked.

The main risk is a rounding or tie mismatch with OracleFillCovers. That still needs a check against its exact comparisons, and the per-pixel oracle stays as the cross-check. The tests should cover zigzags, crossing random points, far coordinates, and a coarse grid full of ties, horizontal edges and repeated points, compared row by row with the canvas.